Run one after another, the emulator's mt and st invocations do not report positions the way a real tape driver does. Each run is a separate process, so the driver's file number, block number, end-of-file state and options are lost between runs. `mt status` then reports numbers that do not follow the rewinds, skips and writes that came before. The status should show the right file and block numbers after each step, including "unknown" where the real driver no longer knows the block. It should also set BOT after a rewind and EOD after `eod`.

Today the state carried between tool runs holds the medium and the SSC settings: densityCode, compression and bufferedMode. It does not hold the tape driver's own bookkeeping. A real kernel keeps that bookkeeping between one program's open and the next, but here every mt call starts with a fresh driver. The head position, which the test checks through Tell, survives, but the status numbers do not. I could rebuild the file and block numbers from the medium position. That would be wrong, though: after a backward filemark skip the real driver reports the block as -1, and a value worked out from the position would always be a known number. So I want to save the driver's state itself and restore it on load. That state is the open flag, the file and block numbers, the partition, the eof state and the option flags packed as bits.

The state reader's Number returns an unsigned value, so -1 needs a signed reader. State files written before this change have no driver member, and loading should simply skip it then. An eof value that is out of range should fall back to None instead of producing a bad enum. The test should pin down the full sequence. After three files are written, the status should show file 3, block 0. A rewind should set BOT, and `fsf 2` should give file 2, block 0. After `bsf 1` the status should show file 2 with block -1. After `eod` the EOD bit should be set, with the bits printed if the check fails. The test's Status and HasBit helpers probably need a look to make sure they expose these fields.